When a port-settings row carries a value outside its allowed range, the run stops and the error names only the section ([2]) and the file. This covers portSpeed, R_T_TOV, RxBuf, TxBuf, C3Seq, MaxSeqTry, MaxPeerPort and Area_ID. The user still has to hunt for which line and which column hold the bad value. Other configuration readers are moving to out-of-range reports that point at the offending place. The port reader should do the same: each refusal should identify the exact row and field that was rejected. The existing wording of each message should stay as it is.

Today, PortRowReader has a small helper, refuse_value, that takes only a message. It forwards to refuse_out_of_range with the prefix, the message and the file name. Every range check in the reader but one goes through it. Those are the portSpeed 1-or-2 check, the R_T_TOV 100-or-0.1 check, RxBuf ≥ 1, TxBuf ≥ 0, C3Seq in [1,255], MaxSeqTry ≥ 1 and MaxPeerPort ≥ 1. Area_ID is the exception: it calls refuse_out_of_range directly with a format that fills in 0 and 255. None of these calls knows which column was read, so the report cannot point at the field. The information exists at each call site, though. Each value was just read through row_.asLong or row_.asDouble with a column index and entry(name).

The other readers show the pattern to follow. CpuTimingFile and IoGenerator now call refuse_out_of_range_at with row.place(column, setting(...)) as the location argument. Root-level settings like maxZoneNum and maxIoGen use refuse_root_worded instead. Here every value comes from a row, so refuse_out_of_range_at with row_.place(i, entry(name)) is the right fit. I'll change refuse_value to take the column index and the setting name along with the message. It can then build the place itself, and each call site stays a one-liner. I could have had callers pass a ready-made place. But every caller already has an index and a name, and entry() is a private detail of this reader, so keeping the lookup inside the helper reads better.

Area_ID keeps its own call because its format has numeric arguments that refuse_value's plain string does not carry. I'll switch it to refuse_out_of_range_at with row_.place(1, entry("Area_ID")). The message text and the 0 and 255 arguments stay the same. The static_cast to unsigned long in its condition also stays. That cast already catches negative values as out of range, so the place covers both directions.

The index passed to the helper has to match the column the value was read from. The pointer must not land on a neighbouring field. setSpeed and setRtTov read column i, so they pass i. In setBuffers, RxBuf is at i and TxBuf at i + 1, and each refusal must use its own index. C3Seq, MaxSeqTry and MaxPeerPort are read at o + 6, o + 7 and o + 8, and those same offsets go into the refusals. The name strings must also match what entry() was called with, "portSpeed", "R_T_TOV" and so on. Otherwise the place would describe the wrong setting, or the setting lookup might fail on a misspelled name. The message wording itself stays unchanged, including the existing "trasmitter" spelling, so any tests that match on the message keep passing.

Nothing outside this reader needs to change for it, assuming refuse_out_of_range_at and ConfigRow::place already exist with the signatures the other readers use. That is probably so, but I should confirm it compiles against them. I should also check whether refuse_out_of_range still has callers anywhere, before deciding whether to keep it.

A test should write a port settings file with one bad value per field. Examples are portSpeed 3, R_T_TOV 50, RxBuf 0, TxBuf -1, C3Seq 256, MaxSeqTry 0, MaxPeerPort 0 and Area_ID 300 or -1. Each case should assert that the error names the right line and the right column and setting name, and that the original message text is still in it. The TxBuf and the o-offset cases matter most, because an off-by-one index there would point at the neighbouring field without any other symptom.